When the process runs out of file descriptors, the HTTP listener misbehaves. The soft open-file limit, often 1024, is hit quickly because connections, handler threads and uploads all use descriptors. A failed accept then leaves the server no longer accepting connections. The server should get more room for descriptors before it serves anything, and it should recover on its own once connections close and descriptors are free again.

Today the HttpListener constructor registers the descriptor metatype and calls listen(), and it does nothing about descriptors. When an accept fails because none are left, QTcpServer emits acceptError and stops accepting, and nothing here resumes it. The listener then stays silent even after load drops. Separately, the default soft limit is low for a server that keeps one thread and several open files per connection. So I want two things. First, raise the soft limit to the hard limit once, through a static initialised from a NativeDescriptors helper, so that several listeners don't repeat it. If that fails, I log a warning and continue rather than abort.

Second, I connect acceptError to a handler that logs the error and errorString(). It then schedules resumeAccepting() after a short pause (g_acceptRetryMs, 100 ms) and checks isListening() first, so a closed server is not revived. Retrying at once would spin while no descriptor is free. A test should exhaust descriptors, check that accepting resumes after some are released, and check that close() stops further retries.